The bipolar transistor model accepts a fixed base resistance but ignores IRB and RBM, so a base resistance that should fall from RB towards RBM as current grows stays at RB. It also has no substrate junction, so CJS (and CSUB/CCS, VJS/PS, MJS/MS) on a four-terminal transistor add no charge. Transistor circuits that rely on these therefore disagree with SPICE. Operating points should match ngspice when IRB/RBM are given, and a substrate junction's charge should appear in transients for both vertical and lateral devices.

At present gummelPoon computes the normalised base charge qb internally for the diffusion terms but never returns it in BjtState, and the only charge helper besides the intrinsic junctions is externalBaseCharge. The bias-dependent base resistance needs that qb, so I store it in BjtState, defaulting to 1. I then add a function that gives the modulated conductance the way SPICE does it: without IRB, rbm + (rb − rbm)/qb; with IRB, the tan-based current-crowding form driven by the base current over IRB. I clamp that ratio at 1e-9 so that z never divides by zero at zero current. If the resistance comes out as zero, the function returns zero conductance. The stamp treats this conductance as fixed in the Jacobian, as SPICE does, and only applies it when modulatedBase is set, which the parameters say means RBM < RB.

The substrate charge follows SPICE's form. For reverse bias it uses the usual power law in vsub/vjs. Forward, it uses a quadratic with no fc-style linear extension, so I can't reuse depletionCharge, which takes fc. With MJS at 0 it reduces to plain linear q = cjs·vsub. The stamp adds a fifth terminal, connecting it to the collector or, for a lateral device, to the base, with the sense flipped. The parser needs the new keys and aliases. Tests should match ngspice operating points with and without IRB, and an RC charge-up through each substrate junction.